When a stop is requested while the console is slow, the "stop requested" line can either hold the process-wide lock while it waits on the console, or be lost. A stop line must reliably reach the console without blocking other threads that need that lock.

Today requestStop takes a static lock, looks up the catalog from QelIndexerGlobals, and calls consolePrint while still holding that lock. The lock is there so the catalog cannot vanish between the lookup and its use. But consolePrint is turning into a queued writer. An ordinary line goes into the queue under the console lock and is dropped if the queue is full. A line that must arrive goes through consolePrintSure, which may wait up to 5 seconds for room and must not run under the process-wide lock. A stop message is exactly the kind of line that must arrive, so printing it under stopLock would block every other guarded section.

So under the lock I only copy the catalog message into a local QelString and note that the services existed. The printing happens after the lock is released. If the services existed, the line goes through consolePrintSure. If not, the plain "Stop requested" line goes through consolePrint, which prints at once without a lock when there are no services. Copying the text rather than keeping a catalog pointer is what keeps the lookup safe. A test should check that a stop line printed while the queue is full still appears after consoleFlush.